Showing all the icons of a DLL or EXE as a grid is slow and unbounded today. Each icon is drawn on its own, so the file is reopened, its resource tree is walked again, and images shared between icons are decoded again. A crafted file could make this very costly. I want a whole-file drawing path that gives exactly the same pixels as drawing each icon alone, while reading and decoding each image only once and staying within a fixed decode cost.

Right now a grid means calling iconFile(path, i) and then drawIconFile() once per index. Each call opens the file, walks the type, name and language levels, rebuilds an icon file, and decodes its images. The resource walker can only read data out (data()), so a caller cannot tell that two groups name the same image without reading both. I plan to split out a locate() step that returns the offset and size without reading. That gives me a map from Location to a decoded image, and each distinct image is read and decoded once. Loop detection state (m_visited) must be reset with newWalk(), because one reader now walks the tree many times. A pixel budget checked against header dimensions before decoding keeps a crafted file bounded. Anything over the budget is not drawn, the same as an unreadable image.

The test for each PE fixture should draw all three icons both ways onto white 32×32 surfaces and compare every pixel. It should check that index 3 fails, and that the work counters show 3 images read, 3 decodes and 3·32·32 decoded pixels. The pixel count proves the 48×48 image is chosen against and never decoded.